Loading a valid PLY mesh whose face list is named "vertex_index" currently prints a raw warning from the VTK PLY reader on standard error. Loaders are meant to report problems with one line of their own, so valid files should load without any noise.

QuietVtkOutput switches VTK's global warning display off for its lifetime and restores the previous setting afterwards. That covers the multi-line pipeline dumps that go through VTK's warning machinery. vtkPLYReader, though, writes some warnings straight to the error stream, and those bypass the global flag. The "vertex_index" face list name is one case where this happens. Because the message never passes through VTK's output handling, toggling more VTK settings won't stop it. So I redirect file descriptor 2 itself. In the constructor I flush stderr, open /dev/null, dup the real stderr into a new member savedStderr_, dup2 /dev/null over STDERR_FILENO and close the temporary descriptor. The destructor flushes, dups the saved descriptor back and closes it.

If open or dup fails, savedStderr_ stays at -1 and the destructor leaves stderr alone. That is why the header gains the field and an updated comment. The test loads a three-vertex ASCII PLY with one "vertex_index" face. It asserts that one polygon comes back and that captured stderr is empty.